The list of translatable text keys and image keys that every language file must provide, along with the pixel size of the control that shows each image, lives privately inside the language-file test. Any other test that needs the same catalogue has to copy it, and copies drift apart as keys are added to the forms. I want this catalogue in one shared place that other tests under the i18n test directory can use. The existing language-file checks must keep their current behaviour and coverage, with every key and image dimension kept exactly as it is now.

Today this test file declares two private structs in its anonymous namespace. Texto holds a section and key pair, and Imagem holds a section, key, width and height, where the comment says the dimensions belong to the control that shows the image. Two arrays, kTextos and kImagens, list every expected entry across the geral, parametros, fmPrincipal, fmAssistente, fmAfinacoes and fmEntrada sections. The tests below, such as ArquivosIdioma.EveryShippedLanguageIsDiscovered and probably others that walk these arrays, check each shipped language file against them.

The trouble is where the arrays live, not what they contain. Because they sit in an anonymous namespace in a .cpp, no other translation unit can reach them. A second test, for example one that checks rendered controls or the language manager's loading, would have to copy the table, and two copies of a key list drift apart without anyone noticing.

My plan is to move the structs and both arrays into a new header under tests/i18n, inside a catalogo_idioma namespace, and include it here. Then I bring the names in with using-declarations for catalogo_idioma::kTextos and catalogo_idioma::kImagens inside the anonymous namespace, so the test bodies keep their unqualified names and need no edits. I could qualify every use instead, but using-declarations make a smaller and clearer change. The shared fixture header is another possible home, but it is about the test window, teste_idiomas::Janela, not about the expected data, so a separate header keeps the two concerns apart.

Since the arrays move into a header, linkage needs care. A namespace-scope const array already has internal linkage, so each includer gets its own copy and there is no ODR violation. Marking them inline constexpr would give one shared definition and might be cleaner, but the element type holds const char* members, so I have to make sure the structs stay aggregates that work in that setting. I also have to make sure the header includes what it needs on its own and has an include guard or pragma once. Any test code that names Texto or Imagem directly, for example in a range-for with an explicit type, will now need the namespace qualifier or an extra using-declaration, so I still need to check how the loops declare their element types.

The data itself must come across unchanged, entry for entry: every section and key string, and every width and height, such as 345 by 59 for imgTitulo and 250 by 250 for imgEntrada. A typo made while moving it would quietly shrink coverage, so I will check that the entry counts match.

For testing, the existing ArquivosIdioma tests are the main guard. They must compile and pass as before against the same language files in kPasta. It is also worth a small compile-level check that the header can be included by more than one test source in the same binary without link errors, because that is the whole point of moving it.